The Common settings dialog only lets users set their body weight, unit system and background calorie burn. There is no way to record goals. Users want to set a target weight and a daily calorie budget (kcal eaten per day) in that dialog. Either goal can be left empty for none. The target weight should follow the chosen unit system, so the goals are stored with the diary and can be used elsewhere.

Today frmCommon holds a weight field with its unit label, the measurement combo and the metabolic-rate field. Storing them converts body measurements and rescales weight-dependent activities in one transaction. I'm adding a target-weight field with its own unit label and a daily-budget field. The Common row presumably gains TargetWeight and DailyCalorieBudget columns. The diary-version upgrade machinery and readCommonSettings probably need to carry those into AppState. An empty field means NULL, so I validate it as an optional number: nothing for blank, a value for numeric text, and rejection otherwise. The target is capped at the body-weight maximum and the budget at a 16-bit kcal figure.

The awkward part is the unit switch. If the user flips imperial/metric, the displayed target should show the stored target converted as storeAndRecalculate will convert it. That only applies while the user hasn't typed their own value. So I keep the stored target and its system (m_storedTarget, m_storedSystem) and a m_targetTyped flag. The flag has to ignore my own programmatic setText; setTargetText raises m_settingTarget around it so textChanged doesn't mark the field as typed. Tests should pin down several things: blank goals store NULL, out-of-range or non-numeric input is refused, switching units converts an untouched target, and a typed target is left alone.